On Linux, the USB hot-plug layer turns each libusb event into a made-up Windows device path such as "\\?\USB#VID_080A&PID_96FF#1-2". The main window then parses that string to get the vendor and product ids back. This round trip is fragile, and it ties the Linux code to a Windows text format for no real reason. The main window should receive a device's ids and whether it arrived or left straight from either platform. The keyboard behaviour must not change: the open and close on plug and unplug, the read-back on every second arrival, and the tray icon.

Right now the main window has two slots, On_sigDeviceArrival and On_sigDeviceRemoveComplete, and both take a QString device path. Each slot runs UsbIdsOfPath, which finds "VID_" and "PID_" and reads the next four characters as hex. It then calls openUsbKeyboard with remove set to false or true. On Windows, nativeEvent passes dbcc_name to these slots. On Linux, UsbHotplug builds two strings per libusb event, devicePath and interfacePath, only so the same parser can take them apart again. The ids exist as plain integers in the libusb descriptor, get formatted into text, and are then scanned back out.

I want one slot, On_UsbDeviceChange, that takes a small value holding vendorId, productId and an arrived flag. UsbHotplug fills it from the descriptor and emits sigDeviceChange twice. That keeps the device-then-interface-0 doubling that Windows also produces, and the arrival count depends on it. The header comment should say so. The path parser becomes ChangeOfDeviceName and sits under Q_OS_WIN, because only Windows still deals in names. I could keep the string signals and just stop faking the paths, but then the main window would still have to parse something on Linux. Another option is two id-based slots, but arrival and removal share the open call and differ only in the remove flag and the toggle, so one handler reads better.

The merged handler has to keep the toggle exactly as it is. It calls openUsbKeyboard with remove set to !arrived and returns early if that fails. A removal sets arrivalToggle_ to true. An arrival either clears the toggle or, if the toggle was already clear, calls InquireMachineData and sets it. Two removals in a row just set true twice, which is harmless. Because the early return comes first, refused opens still leave the count alone.

On Windows, the arrival branch keeps logging "设备插入" with the name even when the markers are missing, the same as the old slot. The removal branch only dispatches when the name parses. On Linux that log line no longer appears, since it belonged to the string slot. The libusb arrival is still recorded wherever UsbHotplug logs, though that needs a look.

A custom type sent from the libusb thread through a queued connection needs qRegisterMetaType, so I register it in the UsbHotplug constructor. I also move the connect to the function-pointer form, so a signature mismatch fails at compile time rather than at runtime. Separately, On_sigInquireMachineData stops resetting inputSrcSetDlg_'s cells. Whether anything depended on that reset still needs checking.

The tests should drive On_UsbDeviceChange with values, not path strings. The "+kbd" and "-kbd" notations map to the keyboard's ids with the arrived flag set or cleared. The rows should pin down these cases:
- two arrivals give two opens and one read-back;
- a single arrival gives no read-back;
- a removal in between restarts the count;
- a trailing removal clears the icon;
- another device, or another product from the same vendor id, changes nothing;
- refused opens leave the count untouched.

The rows about lower-case hex, case-sensitive markers and truncated paths can no longer be reached through the slot. If that parsing is still worth guarding, it belongs in a Windows-only test of ChangeOfDeviceName.